Front ends that have no surface, like the session's progress display, cannot show how far a firmware update or an IR upload has got. For those transfers they report nothing and only see the bar jump full at the end. Both transfers should report a fraction from 0 to 1 while they run, and "none running" otherwise.

Today Session::ShowProgress knows only about the bulk preset fetch, which it counts from the library's fetch flags. For anything else it returns -1, so a firmware or IR upload looks idle. The senders already track Position() and Total(), so I want the controller to expose two read-only queries that return that ratio, or -1 when nothing is running. ShowProgress then tries firmware first and falls back to the IR upload. Doing the math in the controller keeps the session from reaching into mIRSender or the firmware sender directly.

The IR case has one trap. StartIRUpload only sets mIRUploadRunning when mState.mConnected is true, so a stream can be prepared with no pedal listening. That stream never moves, and it must read as -1, not 0. I treat it as "no progress" when the upload is not running and Position() is still 0. I also return -1 for a missing sender or a Total() of 0, to avoid dividing by zero.

The firmware query is gated on mFirmwareActive. A test should check three points: -1 before any transfer starts, the exact fraction after the first chunk (the test expects 240/1143), and -1 again once the run completes.